The GIF conversion still carries its own copy of the demux, decode and encode plumbing. It opens its own input and output sessions, keeps its own decoder, encoder, packets and frames in a carefully ordered set of locals, and runs its own read loop. The reverse, frame-extraction and audio-gain tools are moving onto one shared pipeline, so the GIF path is now the odd one out and any fix to that loop has to be made twice. It should use the same pipeline while producing the same GIFs: same window, thinning, frame delays and error results.

Today `video_to_gif_impl` declares an input session, an output session, decoder and encoder contexts, a read packet, a decoded frame, a converted frame, a converter, an encoder packet and a held packet, in an order chosen only so they are destroyed correctly. `convert_video` reads packets, skips those from other streams, breaks once a packet's time passes `thin->end`, decodes the rest through `offer_picture`, and then drains the decoder. A `GifWriter` struct bundles raw pointers so that `write_picture`, `hold_packet` and `write_last_packet` can reach the encoder and muxer. This duplicates what the shared pipeline already does for the other tools, which is the reason to move.

I plan to put everything GIF-specific into one hooks object derived from the pipeline's hook base. It owns the `Thinning`, the muxer pointer, a pointer to the video stream context, the held packet and `last_delay`. `on_packet` returns stop once a packet falls past the window end and lets the rest through. `on_frame` asks the thinning whether to keep the picture, converts it into the stream's reused RGB8 frame and encodes it, handing each packet to `hold_packet`. `finish` resets the converter, flushes the encoder through the same hold logic and writes the last held packet. The converter, encoder, encoder packet and target frame move into the stream context, so the long list of locals disappears and the pipeline decides destruction order. I rename `take_picture` to `thinning_keeps` because inside a hook it reads more clearly as a question.

Setup order matters. The converter is still made before the encoder and the output exist, so a source whose size, format or pixel count is unusable fails early. Then the GIF encoder opens, the memory output is opened as "gif", the encoder's stream is added and the header is written. The seek and the window arithmetic do not change. `skip_divisor` still wants an `AVStream*`, which I take from the demuxer by the stream context's input index.

Some behaviour I need to check against the pipeline rather than assume. The old loop drained the decoder after breaking at the window end, and reordered streams depend on that for their last pictures, so I have to confirm that a stop verdict still drains a decoded stream before `finish` runs. Packets from other streams were skipped before; I need to confirm the pipeline ignores streams that are neither decoded nor copied, so an audio track cannot end up in the GIF. The held packet used to be written to stream index 0; it now uses the stream's output index, which should be the same for a single-stream muxer.

On errors, a failure writing the last packet used to matter only when it was out of memory, and `finish` keeps that. A failed flush used to end the call directly; now `finish` reports it as out of memory, which still ends the call. If nothing was ever held, `finish` returns 0 and the output is just the header. A lone picture still gets `kMinDelay`, and otherwise the last picture repeats the delay before it. The hooks object is created after the pipeline, so it is destroyed first while its stream pointer is still valid. Its held packet is allocated as a member, so I have to check it for null before running.

Tests should cover a start and duration window (pictures outside it dropped, including after a failed seek), thinning at a lower fps, per-picture delays with a last delay equal to the one before it, a one-picture GIF, a file with audio interleaved before video, a stream with B-frames whose final pictures only arrive on drain, and a mid-stream size change being skipped without failing the call.